In the hit-testing code, PointHit::contentHits and PointHit::deepestClip each spell out their own copy of the rule "a point hits what a script drew on a timeline if it lies within that drawing's bounds." The two copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same: same results for clicks, clips and rollovers.

Today, when contentHits reaches a sprite's timeline state t and none of the children hit, it returns false if t.drawing is empty. Otherwise it builds a TimelineState holding only that drawing and checks whether listBounds(movie_, drawingOnly, toStage) contains p. deepestClip makes the same check with its matrix m after recursing into the child list. The only differences are the transform passed in and that deepestClip returns true on a hit and otherwise keeps looking. I'll pull this into a free function in the anonymous namespace, taking the Movie, the TimelineState, the transform and the point, and returning false when there is no drawing. A member function would also work, but the check needs nothing from PointHit except the movie, so passing movie_ in keeps it free of the class.

The two call sites keep their current control flow. contentHits returns the helper's result directly. deepestClip returns true only when the helper says so, so a miss still falls through to the rest of the loop as before. The empty-drawing case stays explicit inside the helper, so no bounds are computed for an empty drawing. The existing hit-test tests should be enough. If any are missing, I'd add one that pins a point just inside and one just outside a script drawing's bounds, both for a plain sprite and where the drawing sets a clip's extent.